The LU package entry points take the whole solver context even though all they use from it is the output units for messages. Because of that, anything that only needs a factorization, including the LU tests, has to build a complete context just to factor, solve or replace a column. The factorization and update routines should depend only on the output units. The solve routine, which prints nothing, should need no I/O object at all. Callers would then stop pulling in the full context header.

The test's LuBox holds a tv::Context called ctx. It uses only ctx.io: capture attaches a buffer on the unit, text reads it back, and ctx is passed into lu1fac, lu6sol and lu8rpc. The library side is the same. LuFac keeps a Context& and the message lines go through ctx.io.linef. So the real dependency is the Units object, and the forward declaration in the LU header can become class Units in place of struct Context. lu6sol writes no messages, so I am dropping its I/O parameter completely rather than passing a Units it never touches.

I could also keep Context and pass it by reference with fewer edits, but that leaves the coupling that is the whole problem. Narrowing to Units& matches how the export routines m2xmat and m2xsol are moving at the same time. In LuBox I replace the ctx member with a tv::Units io. capture and text call io.attach_buffer and io.buffer directly, and the include changes from core/context.h to core/units.h. Every other caller of lu1fac, lu6sol, lu8rpc and lu1rec in the solver has to follow the new signatures, so I still need to go through those call sites. LuFac's member becomes Units& io, commented as the place where messages go to unit luipar(1).

The behaviour under test must not move. Messages still go to the unit named in ip[1] at the level in ip[2], and the buffer text should read exactly as before. The existing tests should pin the printed factor summary and the inform codes from fac, solve and replace, and confirm that the guard values past lena stay untouched. A solve that runs with no I/O object at all is the new case to cover.